When a value typed in the page cannot go into its file, the report names the raw variable and file rather than the label and section the user sees. Every other edit on the page is thrown away with it, and a field that is simply emptied is not flagged at all. Values the program never reads are accepted silently. A run started from the page loses what it writes to standard error, and the page cannot tell the two streams apart. Files served to the page ignore byte-range requests. Reports should name fields as the page does, and the console should match what a terminal shows.

Today readedits turns the first bad value into a finished RunStop, with a message built from the file and variable names. It still stores the bad text in the values. compute then receives that RunStop, and when it is set it composes with an empty Values, so every valid edit on the page vanishes along with the bad one. At that point the form is not built yet, so the message cannot use the label the user sees. Unknown variables pass through if they are short strings, and a field the user clears is never reported.

I want readedits to carry only what is wrong: the file, the variable and a short reason, in a small Invalid record. It keeps the good values and leaves the bad one out. An unknown variable should be a bad request, checked with knownvalue. compute then takes the optional Invalid by value, so it can fill it in itself when emptied finds a cleared span. It also always composes with the real values. After the form exists it looks up the field's label and section, falling back to valuename and then to the raw names, and it builds the RunStop there. For an emptied field, the fix can quote the number the file already holds, if its span has one. It also returns an "invalid" object so the page can mark the field.

For the run console, MemoryConsole's onprint only saw printed text. I am replacing it with a small Console that sends print and warn to one RunJob::put, which keeps the existing mostconsole cap. put also records parts, merging consecutive text from the same stream. runstate then reports each part as stdout or stderr, and run must clear parts between runs. The exception message also goes to stderr now.

I also need byteranges for Range headers. It cuts each range at the end of the file and drops any that start past it, which gives a 416 when none are left. It returns false, meaning send the whole file, when there is no header, more than one, a unit other than bytes, a malformed range, or more than 16 ranges. Tests should cover: an unknown variable giving 400; a blank value reported by its label while the other edits still apply; an emptied field whose fix quotes the held number; alternating stream parts and the console cap; and each of the Range cases.